The wine colour program gives no way to say how uncertain the measured absorbances and the measurement pathlength are. Because of that, the colour difference window cannot report an expanded uncertainty U, and a sample's details cannot show the uncertainty of its colour values. Users want to enter u(A) and u(d) once from the "Opciones" menu. The values should be remembered, should feed both the difference window and the details window, and should behave the same way as the batch tool.

At the moment MainWindow keeps no uncertainty state at all. ShowColourDifferences and ShowRowDetails work only from the stored samples, so the difference window has nothing from which to build a U, and the details dialog shows just the sample. I plan to keep one std::optional<InputUncertainty> on the window, because empty or zero means "no uncertainty is computed". It is loaded at construction through UncertaintyDialog::Remembered and exposed read-only through Uncertainty(). The UncertaintyDialog is created the first time the new "Incertidumbre…" item is used, the same way DetailsDialog is, and it is reused after that. Its uncertaintyChosen signal updates the member and pushes the new value into differences_ if that window exists. AttachWindows also passes the current value on, so the two never disagree.

The details window skips the extra uncertainty lines for a sample that was edited by hand, because that value no longer comes from the measurement. The header only needs a forward declaration and the core/uncertainty.h include. A test should pin that the difference table's U and verdicts match the batch tool's for the same inputs and the same guarded rule.